The test fixtures and helpers refer to the database schema (the structure holding item, set and index-item definitions) through a terse handle named `g_`, or `g` as a parameter. The context root's member is also named `g`. That name says nothing about what it holds, which makes tests and lock-descriptor parsing harder to read. The schema should be called `schema` at every level: the root member, the fixture handle and function parameters. The rename must not change behaviour, so every test that exercises scans, finds, puts and lock descriptors should still pass unchanged.

In this scan model test the fixture's schema pointer is passed around as `g_`. It is handed to `testsupport::RecordModel` and to `idb_find_item` to turn "CUST-NO" into a one-based item number for `idb_key_scan` and `idb_chain_scan`. The same handle shows up in the find, scan, put and lock-descriptor tests. The lock-descriptor parser also takes the schema as `g` in `resolve_set`, `resolve_item`, `parse_entry` and `idb_parse_lock_descr`. The root member those tests reach through `ctx_->root->g` is being renamed to `schema`, so the fixture member becomes `schema_` and every use has to follow, or these tests stop compiling.

I'm doing a straight rename, not adding an accessor or a local alias in each test. The type stays `global`, and the calls and their arguments are otherwise identical, including the `+ 1` on item numbers. In this file the only work is swapping `g_` for `schema_` in three places. One `idb_key_scan` call gets longer than the line limit and needs rewrapping; the argument order must stay exactly the same.

I still need to check that no other code reads `root->g` or the fixture's `g_`, for example other test helpers or the `NumericKeyScanTest` setup, which reassigns the pointer after opening the ledger database. No new test is needed. The existing randomized scan comparison against `RecordModel` with seed 41, plus the find, put and descriptor tests, are what confirm nothing changed.